The order list panel and the order lines panel each build their grid the same way: create it, name it, give it a style role, then lay it out to fill the panel with no margins. I want that one-grid-fills-the-panel setup written once and shared. Each panel should keep its behaviour and appearance, and future grid panels should not copy the boilerplate.

Today OrderListView's constructor news a DataGrid, sets its object name to "orderList", calls setStyleRole with StyleRole::OrderListGrid, and at the end wraps it in a QVBoxLayout with zero margins. OrderDetailView does the same with "orderLines" and OrderLinesGrid. WindowControls already has small factories like edit, flatButton and datePicker built on make<>. So the natural home is a helper there, fillingGrid(panel, name, role). It names and styles the grid, installs the margin-free vertical layout on the panel, and returns the grid. That is better than a Panel base-class method, which would tie Panel to DataGrid.

Building the layout before setColumns instead of after should not matter, since columns don't affect layout ownership. The helper installs a layout on the panel, so a panel that already has one can't use it. Both callers drop their QVBoxLayout include. Tests should check that the object names, style roles, column setup, multi-select and zero-margin fill are unchanged for both panels.